Locked lists work out their dimmed text colour separately in each place that draws them: the Qt list box, the Qt combo box and the Windows entry list. A change to the shade in one place can leave them out of step. All locked lists should share one shade, defined once.

At present the Qt combo box gets only the fore and back colours through setColours. Its paintEvent derives the text colour for the disabled state by calling a local Dimmed helper, which averages the two colours. ListBoxView::sync repeats the same averaging inline, and the Windows entry list uses its own Mix. These probably agree today, but nothing ties them together. There is already a shared LockedText for buttons and text boxes, so the natural fix is to add a matching shared rule for lists. I will add it as a constexpr LockedListText(fore, back) next to LockedText, with the averaging done per channel.

The combo box should not compute the shade itself. Instead setColours takes a third colour, locked, and stores it in locked_. paintEvent uses it whenever the combo box is disabled, and the Dimmed helper goes away. ComboBoxView::sync passes ToQColor(LockedListText(...)), and the list box and Windows path call the same function. Any other callers of setColours still need a look, since they must now pass three colours. A test should check LockedListText on sample inputs, including black on white and equal colours, and check that a disabled combo box paints its text in the colour it was given.